The CLI's burn verb wants its runs recorded: which adapter did the work, in the language the operator picked. Today a CLI session cannot report the adapter's identity. Each verb also sets the message language itself after building the session. The language should be chosen when the session starts, and the adapter should be reportable once the port is open.

Today CliSession takes only the port text. A verb that wants English messages has to set a.Language on the session's Ambrelin afterwards, as Burn does with o.english. The windows' production log now records port.Identity(n) next to the COM number. A headless burn needs the same adapter identity, but the session offers nothing for it. I'll let the constructor take an english flag that defaults to false, so existing callers keep Chinese. It sets a.Language to 1 or 0 after ConnectPort. That way every verb gets the language the same way. For the identity I'll add Adapter(), which returns port.Identity(number.value_or(1)), the same fallback Open uses.

The catch is timing. Opening the port is what lists the ports, so Adapter() only means something after Open succeeds. I'll note that at the definition, and callers should ask for it only then. A test should pin down two things. The english flag must change what the dialogs say. And after Open on a known port, Adapter() must match the identity the port list gives, including when a device path is given and there is no COM number.